The editor is coupled to the concrete plug-in. It takes an `AudioEffectX` and a tiny host interface that is declared in the editor's own header. The plug-in, in turn, has to include the editor header and `dynamic_cast` its `editor` pointer to reach it. We want the editor to depend only on the plug-in's service interface, and the plug-in only on the editor interface. That way each side can be built and tested without the other's concrete class.

Today the editor constructor is `LumoBrakVEdit(AudioEffectX*, IEditorHost*)`. `IEditorHost` has a single method, `hostNeedsExtraHeight`, which the constructor uses only to size `rect`, and the editor doesn't keep the host pointer afterwards. Because the plug-in implements `IEditorHost`, its header includes the editor header. `getEditorInterface` and `setParameter` both do `dynamic_cast<LumoBrakVEdit*>(editor)`. So the plug-in knows the concrete editor, and the editor knows `AudioEffectX`. I plan to drop `IEditorHost` and have the editor take the plain `AudioEffect*` base, which `AEffGUIEditor` registers with, plus an `ILumoBrakVServices*` from `VstInstInterface.h`. The editor stores that pointer in `services_`, because later widgets will need the other services: parameter labels, learnability, edited-parameter tracking, `beginEdit`/`endEdit`, `sizeWindow`, preset file settings, motion curves and notes.

The extra-height check stays null-tolerant, so a null services pointer still gives the normal height. On the plug-in side, `LumoBrakV` now derives from `ILumoBrakVServices`. The existing methods gain `override`. The other services forward to `AudioEffectX`, `parameterTable_` or `controlManager_` or return `presetFileSettings_`, and some interface slots (`emptyOperation3`, `emptyOperation9`, `zeroQuery4`) are trivial stubs. The `dynamic_cast` goes away in favour of a stored `editorInterface_` set at construction. The plug-in's `.cpp` files include the editor header themselves.

A test should pin three things: the editor height with and without extra height, including a null services pointer; that `setParameter` reaches the editor through the interface; and that the forwarded services return the table's labels.